When a test case is re-run in a child process, the child inherits the parent's GoogleTest environment settings. Sharding can skip the case, brief output can hide its result line, and an output file gets written twice. The child should follow only its own arguments.

Right now environmentFor copies every entry of environ into the child's environment. The only exception is any existing case variable, which it replaces with one naming the current case. That means every GTEST_ variable the parent was started with reaches the child too. GoogleTest reads those variables at startup. If the parent runs under sharding, the child may decide the one case it should run belongs to another shard and skip it. Brief mode suppresses the result line the parent probably looks for. An output-file setting makes the child write the same report the parent writes.

I could remove the specific troublesome variables one at a time. But the set of GTEST_ variables is open-ended, and the child is meant to take its configuration from its command-line arguments anyway. So I'll drop every entry that starts with the GTEST_ prefix, next to the existing case-variable filter, and still append the case variable last. A test should set a GTEST_ variable, such as a sharding one, in the parent and check that it doesn't appear in the vector returned by environmentFor. The test should also check that unrelated variables and the case variable are still present.